The return expression in takesAppFont wraps its long chain of qobject_cast checks with the || operator at the start of each continuation line. The project keeps binary operators at the end of the broken line. This function should follow that style, with no change in behaviour.

takesAppFont returns true when the widget casts to QLabel, QTextEdit, QPlainTextEdit, QAbstractButton or QLineEdit. The only problem is layout. The expression is split across three lines, and each continuation line begins with ||. That is the leading-operator style. I want the trailing style, so each line ends with || and the operands line up under the first one after return.

I'm not going to reorder the casts or turn the chain into a loop over types, because that would change more than formatting. The || chain short-circuits, and since each cast has no side effects, order doesn't matter anyway. The set of widget types that take the app font stays exactly the same, and so does the comment above the function. Other files may pick up the same rewrap, but that still needs a look. No new test is needed. Any existing checks on which widgets get the app font should pass unchanged.